When loading an input file fails to write the result file's header, later diplotype calculations still append their results to whatever that file already holds, such as an earlier load's results. Calculate should first write the missing header block, and refuse to run if the file still cannot be written.

Right now frmDiplo::Calculate only probes the file: it opens m.ds.OutFileName in Append mode with a throwaway TextFile. If the name is empty or the open fails, it prints the "cannot be opened for writing" message and returns. Since loadInputFile now stores the intended header as a pending header on the model whenever createResultFile fails, a bare append probe is no longer enough. The probe can succeed on a stale file, and results would then land under the wrong header or under none.

I'll call the shared resultFileReady(m) from the test-window support header instead of keeping my own probe, so this window behaves the same as PermutationTestWindow. If a header is pending for this path, resultFileReady tries createResultFile, and clears the pending state only if that succeeds. Otherwise it falls back to canAppendTo. The user message stays the same. I still need to check that canAppendTo handles an empty OutFileName the way the old explicit empty() check did. Tests should cover three cases. After a failed header write, the first Calculate rewrites the header and then appends. When the write still fails, nothing is calculated. Without a pending header, behaviour is unchanged.